The helper that maps a text effect and step to its effect layer reports success through a bool and writes the layer into a reference parameter. Because of this, each caller has to declare an uninitialised TEffectLayer first and then check a flag. Nothing ties "there is no layer" to "the layer must not be read", so a future caller could read a half-filled layer without any warning. I want the lookup to return either a layer or nothing in one value, with the entrance and alternation drawing behaviour left exactly as it is today.

Right now EffectLayerOf switches on TTextEffect. For each known effect it assigns e from Zoom, Letters, Fade, DoubleFade, FadeZoom, Scroll or Sweep and returns true. For teNone and any unknown value it returns false and leaves e untouched. DrawEntranceLayer declares a bare TEffectLayer, returns false if the lookup fails, and otherwise draws with ffEntrance and returns true. DrawAlternationLayer draws the layer with ffAlternation and index k when there is one, and falls back to DrawAltStaticLayer when there isn't. The problem is the shape of the API. The "no layer" case and the layer value are separate, so both callers need a default-constructed local that is meaningless on the false path.

I'll have the function return std::optional<TEffectLayer> and add the optional include. Each case then returns its builder's result directly, and the default case returns std::nullopt. I considered two other options. A sentinel TEffectLayer meaning "none" would push a magic value into every consumer. A null-returning pointer would need somewhere to store the layer. An optional fits the existing "true plus value / false" contract exactly and keeps the layer a plain value.

The callers need care so their behaviour doesn't drift. DrawEntranceLayer must still return false without drawing for teNone or unknown effects, and true after drawing otherwise. Returning e.has_value() after a guarded draw does that. DrawAlternationLayer can declare the optional in the if condition so it is scoped to the branch, and keep the else falling through to DrawAltStaticLayer. The sweep divisor still passes through unchanged: the entrance path gives its sweepSteps, and alternation gives AlternationSweepDivisor. Probably no other file calls EffectLayerOf, but I should search for callers of the old four-argument form, because any I miss will fail to compile.

A test should pin down the behaviour. For each handled effect, the returned layer should match what the individual builder produces for the same step, including Sweep with both divisors. teNone and an out-of-range enum value should give an empty result. DrawEntranceLayer should return false and leave the frame untouched for teNone. DrawAlternationLayer should render the static layer in that case.